The tuned shop sheet only takes the tune's loop scaling. Every element's station is still placed as designed, so a tune that also moved the elements along the boom gives a sheet that does not match what was tuned. The sheet should be able to carry the tune's own stations, in whole thousandths of an inch from the reflector. When no stations are given, it should fall back to the designed ones. The sheet's heading should say which of the two it used.

Today makeTunedShopSheet takes a frequency, the settings and a bare vector of loop factors. The shared makeSheet scales each loop by its factor and then takes the stations straight from the design. The printed table hard-codes the claim that the stations are as designed. That was true while the tune only rescaled loops. Once a tune can move elements, possibly under the new boom limit, the sheet would quietly give the wrong cut positions.

I'll bundle what the tune produces into one value, TunedCut. It holds the loop factors and an optional list of station thousandths, with defaulted equality so the signal and any cached request can be compared. I prefer this to adding a second vector parameter, because the factors and stations belong together and travel through the UI signal as one thing. The header also needs to include cstdint for std::int64_t.

The sheet records stationsTuned. It is true only when the tune gave exactly one station per element. An empty list, or one of the wrong length, falls back to the designed stations rather than refusing. The table's wording then follows that flag. Since trimming from a measured resonance works on loops only, I'll document that the stations stay as built.

Tests should cover three cases: a matching station list sets stationsTuned and places the stations as given; an empty list leaves the design's stations with the "as designed" note; and a list whose length does not match behaves like an empty one. Callers of the old signature, including the GUI signal, need updating.